When an employee such as LIM (account E002) is charged a line and part of its price is billed apart, the window keeps the gross in Amount and the billed-apart share in BilledDiscount. The income reports and the Income Summary's work table do not all treat that share as a discount of the line. Every out-patient report, every shelf report and the summary's work table should show Charges as the gross, Discount as the share, and Net as what billing collects. A line that is returned or corrected in full should net to 0.00. In-patient and cash figures, and lines with no billed-apart share, must not change.

The in- and out-patient part of loadIncomeSummary sums tbInvStockCard directly. It negates credits (SummaryCode 'PC' or PostOrReturn 3) with CASE expressions over Quantity, Amount, Discount and NetAmount. BilledDiscount never enters that sum, so an employee's line reaches the work table as gross with no discount, and its net is wrong. The reports themselves read each line's money through vwInvSaleLine, which exposes Quantity, Amount, Discount and Net per SequenceNumber. The fix is to make the summary read the same way, so the work table foots with the reports.

One option is to add BilledDiscount into the existing CASE sums for the summary. That would copy, in a second place, whatever the view does about credits and billed-apart shares, and the two could drift apart. I'd rather join vwInvSaleLine on SequenceNumber for the non-cash section and sum v.Quantity, v.Amount, v.Discount and v.Net. The cash part keeps reading the card as before, because that is what the cash reports read. I'll build the money columns into a string chosen by `cash`. The credit predicate is still needed for the cash CASE expressions, so it has to be defined before that string. The section, filter and GROUP BY stay as they are. The comment above the function should say that the non-cash part reads money as the reports do.

Edge cases are what worry me. A return credits the line's net (38.50 on a 55.00 line with 16.50 billed apart), not its gross. So the view must report Returns 38.50 while Discount stays 16.50 and Net lands at 0.00 for a full return. A correction (ReturnMode::Adjustment) credits income the same way but moves no stock. The shelf reports should therefore still show the line as charged, with quantity back at the units charged, Returns zero and Net equal to charges less discount. An ordinary out-patient with its own Discount (40.50 less 4.05, one of three returned at 12.15) must come out exactly as before. The view's behaviour for these cases still needs a look in the project, since the test depends on it.

The test should be table-driven and parameterised, with cases for an employee line kept, half returned, fully returned, fully corrected, and a plain out-patient line. For each case it charges one slip through DocumentPoster on a fixed clock of 2026-12-12 and optionally credits it through PostReturnDocument. It then checks the change in each report's Quantity, Charges, Returns, Discount and Net columns against before-and-after sums. Out-patient codes move by the expected figures, shelf codes by the shelf figures, and in-patient and cash codes not at all. Measuring deltas keeps it independent of the demo data already in the period.

The test also reloads tbPharmaIncomeSummary through PharmaIncomeSummary_Delete and PharmaIncomeSummary_Load for that day. It checks the OPD rows of the item: Quantity, Amount (charges less returns), Discount and NetAmount. It asserts the credit's posted total equals the expected return and that no message boxes appear. SetUp needs a gDrug connection and both clocks pinned to 2026-12-12 16:00, the last day of the demo period.

The report codes listed, grouped by what they read, are my understanding of the suite. The run will confirm whether each one's columns behave as I expect, and it may surface reports whose queries do not yet go through the view. Those would need the same treatment.